When a batch has fewer containers than the requested number of jobs, processors are still divided among the full job count. A single container run with a high job count then compresses on only a small slice of the machine. Idle slots should not hold processor share, so the containers actually running should get all of it.

Right now the TBatch constructor sets Workers to the larger of Options.Jobs and 1, and sets Share to UsableProcessors() divided by Workers, with a floor of 1. One compressor is built per worker, each with that Share. Jobs.size() is never checked. So a batch of two containers with a large job count builds many compressors that never get work, and the two that do each get only a small fraction of the processors.

The fix is to cap Workers at the number of containers while keeping the old upper bound and a minimum of one. I'll use std::clamp over std::size_t, since Jobs.size() is a size_t, and cast the result back to unsigned. The lower bound of 1 keeps the division valid when the job list is empty. Clamping needs a low bound no greater than the high bound, and the high bound is at least 1, so that holds. FGroupSize is still computed from Options.Jobs. It is initialized before the constructor body, so it does not see the reduced count. I should probably look at whether it also ought to be based on the real worker count. A test should check that with one container and several jobs, one compressor is created with the full processor share. It should also check that an empty job list still gives one worker.